The moves box in the string dialog is sized for three lines only at the default font size. With a larger desktop font or high DPI, fewer than three lines fit and the text is clipped. The box should show three full lines of moves in any font.

Right now the constructor of Tfm_String gives mm_String, a QPlainTextEdit, a fixed minimum size of 313 by 61 pixels. It always shows a vertical scroll bar and has tab-to-focus enabled. The 61 pixels only fit three lines at the font size the dialog was laid out with. The height should instead follow the widget's own font, using fontMetrics().lineSpacing() times three plus about 12 pixels for frame and document margins.

I'm keeping 61 as a floor through std::max, so small fonts never shrink the box below its current size. I'm fixing the height rather than only setting a minimum. That way the layout cannot grow it, and three lines stays the intended size. The 313 minimum width stays as it is. A test should check that the fixed height is at least 61 and at least three line spacings plus the margin under a large application font.